Today a document clean-up reports "saved" even when the kind map or text cache file in the app data folder could not be written: the folder is read-only, the disk is full, or a folder sits where the file should be. The user's cleaned-up text is then silently lost, and nothing else can give it back. A rename has the same gap: the file gets its new name while the maps still point at the old one, so the cached text is dropped on the next listing. A clean-up that the maps cannot hold should fail with "Speichern fehlgeschlagen: …" and leave both map files as they were. A rename the maps cannot follow should fail and leave the file under its old name. Adding a document should still work, because the file itself holds what matters.

In write_map the result of files::write_atomically is cast to void. The only error it can return is the one for a damaged file that could not be kept aside. In update_document_maps the save lambda keeps the first failure in an optional, but every map that is to be saved is attempted, kinds first and texts second. So a refused write never reaches apply_clean. rename_document calls update_document_maps and does not look at the result. This was a deliberate choice: the maps were treated as a cache that commands keep in step and may let slip. The text cache is more than that, though. It holds what the user cleaned up by hand.

My fix is for write_map to go through write_record and return its error, so the failure reads "Speichern fehlgeschlagen: …" in the same words the records use. With that, document_maps no longer needs core/files.h. I considered keeping the "attempt both, report the first" loop, but it can leave the kind map saved while the text cache is refused. A rename that then undoes itself would leave a kind entry under a name that no longer exists. So I order the saves: the text cache first, and the kind map only once the text cache is saved, returning on the first failure. A refused text cache then leaves both files as they were. A refused kind map leaves the kind map as it was, with the text cache already written. The next successful save rewrites both anyway.

The ordering also changes the damage notes. When both files are damaged, the text note now comes before the kinds note. The existing test for a damaged map has to expect the "text" note first, then "kinds".

For rename_document I keep the result of update_document_maps. On failure I make the target writable, rename it back to the source with an error_code, and set read-only on whichever path the file ended up at. Then I return the error. Since the text cache is saved first, a failure there means neither map moved, and putting the file back restores the store as it was. add_document keeps ignoring map failures, because the stored file is what counts. save_kinds_map and save_text_cache keep ignoring failure too. I'll state that in the header comment and update the comments on apply_clean and rename_document.

The first new test replaces a map file with a directory. With the text cache in the way, the clean-up must fail with "Pfad ist ein Ordner (os error 21)" and the kind map must be byte-for-byte unchanged. With the kind map in the way, the clean-up and the rename both fail. scan.pdf must still be a regular read-only file, and "Zeugnis Muster.pdf" must not exist. After the folder is removed, the clean-up returns no note, the rename succeeds, and the text follows the new name while the old key is gone. This needs includes for core/files.h, docs/documents.h and docs/store.h.

The second test runs unprivileged and makes the app data folder 0500. The clean-up and the rename must both fail with "Keine Berechtigung (os error 13)", and the original file must still be in place. add_document must still store Brief.txt. After the folder is made writable again (0700), both map files must read as before, and a new clean-up must be saved and read back through load_text_cache.